The drag-and-drop part of MainWindow sits in a bare top-level `platform` namespace, so it does not match the project-qualified namespace the window class probably lives in elsewhere now. Its definitions should sit under `korvanth::platform` so they link against that class and avoid clashing with other `platform` names.

Right now `MainWindow::acceptsDrop` and `MainWindow::onDrop` are defined inside a plain `namespace platform`. `acceptsDrop` checks `alive_`, the `WS_EX_ACCEPTFILES` bit in `exStyle_`, and that `LocalPaths(data)` is not empty. `onDrop` builds a drop handle and sends `WM_DROPFILES`. If the class declaration has moved into `korvanth::platform`, these out-of-line definitions would not match it, and the build would probably fail. So I am wrapping them in `namespace korvanth::platform`, using the C++17 nested form, and fixing the closing comment to match. The anonymous-namespace helpers like `FittingBytes` and the global `DragQueryFileA` shim stay where they are, because the shim mimics a C API and must keep its global name.

I still need to check that the header, any other translation units defining `MainWindow` members, and any callers naming `platform::` are updated too. The usual tests for drop acceptance and `DragQueryFileA` should still pass unchanged. The main thing they pin down is that everything compiles and links under the new namespace.